LWO3 surface, clip, still and layer forms, and a texture's frame vectors, each open with an eight-byte header whose ID the public readers skip without reading. Nothing pins this down, so a change that starts trusting that ID could quietly break files whose header says something unexpected. We want a test proving that surface names, picture paths and texture centre and size come out the same whatever that header's ID is.

As I understand them, the public LWO3 readers step over the eight leading bytes of a surface, clip, still or layer form, and of the texture frame's vectors, without checking the ID. The values that follow are then read from a fixed place. No test depends on this. The fixture from lwo3Bytes() probably writes four spaces as that ID, so every current test sees the same blank ID. A reader that began matching on it would still pass. I only want to lock in the present behaviour, not change the readers, so this is a test in the Lwo3Object suite.

The test takes the fixture bytes and scans from offset 12, past the FORM size and type. It zeroes every run of four spaces it finds. Once a run is zeroed, the windows that overlap it can no longer match, so a longer run of spaces gets cleared in steps of four. I assert that more than five runs were replaced, so the test fails loudly if the fixture stops writing blank IDs and nothing is exercised. The names and paths the test checks, "Skin" and "Images/skin.png", contain no four-space run, so they are not touched. After loading through LW::readSceneObject, the test checks that there are two surfaces, the first one's name and colour picture, and the second one's texture centre.x of 0.5 and size.z of 4.0. Those last two show that the frame vectors are still read from the right offset.